The cross product of two vectors is written out by hand in several places: in at least two program sources and in the reciprocal-basis test, each as its own private copy beside the shared vector helpers (dot, length and so on). The copies can drift apart, and new code has no single one to reach for. The test files also each define a small struct called Cell with a different layout, which reads badly and may collide once the files are built together. The cross product should live once with the other vector helpers, and the tests should use clear, distinct names.

Right now the reciprocal-basis test defines its own cross(u, v) next to scaled and angleDegrees. IsDualToTheDirectCell uses it to rebuild the direct basis from a*, b*, c*: it takes V* as a* · (b* × c*) and then a = b* × c* / V*. Two program sources carry the same three-component formula in their anonymous namespaces. Dot and length already come from the shared vector header, so cross is the odd one out.

I want cross to live in that header as an inline function, right after dot, with the same argument order and formula the copies use. Then every local copy has to go in the same step. This is more than tidying. With the shared one visible, probably through the project namespace the files pull in, a second cross with the same signature at file or anonymous-namespace scope makes each call ambiguous, and the build fails. So this test loses its copy, and so do the two sources. The formula does not change, so the results of every caller should stay bit-for-bit the same.

I could keep the copies and just rename them, but that leaves the drift problem in place. I could also add cross as a Vec3 member, but dot and length are free functions, so cross should be one too. I leave scaled and angleDegrees where they are. Only this test uses them, and scaled does the same job as the header's scalar operator*, just with the arguments the other way round. Folding it in is a separate decision.

The Cell structs are the other half. This test's Cell holds the six direct-cell parameters. The crossing-table test's Cell adds a name and a wavelength. The Ewald-scan test's Cell holds a name, three reciprocal vectors and a sphere diameter. These are three unrelated layouts under one name. If any of them sits outside an anonymous namespace and the tests link into one binary, that is probably an ODR hazard, and in any case the name hides what each one means. I rename them DirectCell, CellAndWavelength and ReciprocalCellAndSphere. That means touching every use: the kTriclinicCells and kCells arrays, the Case struct, the range-for loops, the local cases array in the degenerate test, dSpacing's parameter, fromDirect's return type, the cells vector, the boxOf lambda, and the references and locals inside and after the Ewald loops. The aggregate initialisers keep their field order, so no data changes.

Edge cases are few because the arithmetic does not move. I need to check that none of the removed copies swapped its arguments. Reading them, all three compute u.y v.z − u.z v.y and so on in the same order, so the signs match. I also need to look for any other file that still defines its own cross and would now clash.

For tests, the existing ones should pin this down without new assertions. IsDualToTheDirectCell fails loudly if cross mixes components: a·a* would stop being 1 and the off-diagonal products would stop being 0. KnownCellsGiveTheirPrintedValues, the gemmi comparison, FastScanEqualsFullLoop and the crossing-table tests should all pass unchanged. A clean build with every test file linked is the real check that the names no longer collide.